Writing the solver's output to a named pipe does not work today. On POSIX and on Windows, open_file refuses every pipe with kErrorBadFileType, even when the caller wants to write and another process is waiting to read. Users want to stream output into a FIFO that some other tool consumes. Opening a pipe to write should succeed when a reader is present. When nobody reads it, the open should fail at once with a clear error that says so. A write after the reader has left should fail rather than hang forever.

Today the POSIX open_file opens every file with O_NONBLOCK. For read_write it uses O_RDWR, then fstats the result and keeps it only if it is a regular file or, when writing, a character device. A FIFO always ends up as kErrorBadFileType. The comment gives the reason: the pipe could fill and wait for a reader that never comes. That fear has a concrete source. An O_RDWR descriptor on a FIFO counts as a reader of itself. It never gets ENXIO at open, and it never gets EPIPE once the real reader is gone, so writes eventually block for ever.

To fix this I stat the path before opening, and only when the caller asks for read_write. If it is a FIFO, I swap the access mode for O_WRONLY and remember pipe_target. With O_NONBLOCK and no reader, open then fails with ENXIO, which I report as the new kErrorPipeNotConnected so callers can tell "nobody listening" apart from a wrong file type. A failing stat just means "not known to be a pipe", and the open reports the real error. Because the path can change between the stat and the open, the later fstat check has to agree with pipe_target in both directions. A FIFO is usable only if we planned for one. Anything else is usable only if we did not, and only if it is a regular file or, when writing, a character device. A FIFO opened for reading is still refused. The existing code that clears non-blocking after the open makes writes wait as they do on any file.

Other places need to change with this. The Windows path should also accept FILE_TYPE_PIPE for read_write, the header needs the new constant and an updated doc comment, and the error table needs a message for 233. Tests should check that a FIFO with no reader fails with kErrorPipeNotConnected, that with a reader the handle is O_WRONLY and data arrives, that a write after the reader closes fails with error_broken_pipe, and that both error codes have text.